When placing a numeric (typed-size) aperture, the opening is invisible until the click that places it. The user can't see where it will land, or whether it will run past the floor's edge. The outline of the opening should follow the pointer until it is placed, so placement can be judged beforehand.

Today `choose` puts the command in state 1 for the Numeric mode and only prompts with kPromptPlaceAperture. The outline exists only inside the left-click branch of EventAction. There it builds a FitSelection with kOpenMark and w_ by h_, calls fitsOutline around the click point, checks `inside` and adds the opening. Nothing is given to the view while the pointer moves. The view's existing drags are a set of elements, an area rectangle and a part symbol. None fits an arbitrary opening outline, so I'm adding an outline drag to CadControl that takes points relative to the cursor.

To keep the ghost and the placed opening from drifting apart, I'm pulling the outline construction into one const helper, `typedOutline(centre)`. It gets called with {0,0} for the drag and with the click point for placement. The drag must also be cleared when the command ends. A test should check that the placed opening's points equal the ghost at the same pointer position. It should also check that the drag is inactive after enter.